Dropping files onto the drum machine editor already refuses files too long to ever load: it leaves their slots alone, never reads them, and names them in the one failure alert. Files that are not regular files are not covered. A named pipe given a pattern file's name would hold the message thread until something writes into it. A link to a device would read without end. Either one can freeze the editor. Such files should be refused the same way: their slots stay as they were, nothing is read, the call returns promptly, and the alert names each file.

The dropped-files test for overlong files writes three sparse files, one per pattern format, each one byte past `XmlDocumentReader::maximumTextBytes`. It drops them at slot 0 through `loadPatternFilesAt` and checks three things: less than a mebibyte is read, the first three patterns of the bank are unchanged, and the alert names every file. That pins only the length refusal. The likely gap is that a refusal based on reported size says nothing about a FIFO or a device node, because their size is no measure of what a read would return. The comment will say it plainly: a pipe blocks until written to, and a device link reads forever. I still need to look at where the drop path decides to read. I want a check there that the file is a regular file, placed beside the length check and refusing in the same way, so the alert wording and slot handling need nothing new.

For the test, I'd rather not write a separate test per kind of file. I want one shared source of "files never read" that the loader, user-pattern, filter-editor and drop tests all walk. It is a list of a kind label and a maker that turns a path and a starting text into the unloadable thing: the sparse overlong file, a pipe, a link to a device. The drop test then loops over those kinds. Each pass uses `SCOPED_TRACE (kind)` so a failure says which kind broke.

A blocking read is the main hazard in the test itself. If the refusal is missing, a pipe would hang the whole run instead of failing it. So the drop call runs under a deadline of 3.0 seconds. If the deadline passes, the test opens the write end of each dropped path, which releases any reader stuck on a pipe, and then reports the call as not finished. The mebibyte read check stays inside that guarded call. Its message changes from "read whole" to just "read", since for a device even a bounded read is wrong.

The `DropFolder` moves inside the loop. Every kind reuses the same three file names, and a fresh folder keeps one kind's pipe from colliding with the next kind's maker. The alert has to be closed with `alertClosed` at the end of each pass. Otherwise the next pass would find the previous alert and prove nothing. The bank snapshot taken before the loop stays valid across passes only because every pass must leave those three patterns untouched. That is exactly what the test asserts, so a failure in one kind would show up clearly rather than silently moving the baseline.

The test should pin down four things for every kind: the call finishes within the deadline, almost nothing is read, patterns 0 to 2 of the bank keep their text, and one alert names all three files. The test gets a new name to match, and the `SpecialFiles` support header is included next to `LargeFiles`.